When the host restores a plug-in state, requests made just before it that haven't been carried out yet can still fire afterwards. Examples are a snapshot recall, randomize, retro grab or a parameter reset. They alter the restored sound. A state that is read whole should replace those requests. A chunk that is refused should leave everything as it was, including pending requests.

Today setStateInformation checks the data against three formats in turn: a DawStateChunk with its header, a tree-only chunk, or a legacy document. It applies whichever one reads successfully. Nothing clears what is still pending: pendingSnapshotIndex, pendingRandomizeAll, retroGrabBars, glide, per-track requests, parameter resets, and actions queued in postedActions. Any of these can land after the restore and overwrite what the host just set. I'll call dropEarlierRequests inside each branch, and only after the read has succeeded. For the DawStateChunk that means inside the check that read returned a chunk, not right after hasHeader. That way a header that reads but a chunk that fails leaves the pending requests alone. applyPreset needs the same call.

The ordering inside dropEarlierRequests matters. It clears the request fields before postedActions.dropAll(). The audio thread reads the generation before it takes a request, so if it took a request just before the clear, its post is stamped with the old generation and gets discarded. PostedActions tests should pin down that a late post stamped with a pre-drop generation never runs. They should also check that a drop during runPending stops the remaining actions from running.